Two gaps in the command-line tool's behaviour need covering. First, on a real terminal, `console --tlv` should keep the board's colour markers exactly as the board sent them, as a serial board's console already does. That includes the green firmware start line, not just the blue banner. Second, when the tool runs in a pipe and is sent SIGTERM right after it announces the write during `flash --all`, every board should be stopped before its flash is touched. Each board should report that it stopped before the erase, and the run should exit with the interrupted status. Neither case is pinned down today, so a regression would go unnoticed.

The console test today runs the CLI under `script` so that it sees a real terminal. It starts a single serial board, ZV000001, and only checks that the blue banner `*** Zelvan board ***` comes through with its escape codes intact. It never exercises the TLV path, and it never checks the firmware's own green start line. A TLV board probably decodes its frames before printing. That gives it a separate place where colour markers could be stripped or reformatted, so the serial-only check says nothing about it.

I want the same terminal test to run against both board kinds, so I am turning it into a data-driven test rather than copying it. It takes two columns: a setup string handed to `Boards`, empty for serial and `ZV000001:tlv` for TLV, and an options string appended to the `console` command line. The TLV row gets `--tlv`. The command is built with `QStringLiteral(...).arg(exe, options)`. An empty options string only leaves a trailing space inside `script -c`, which the shell ignores. Asserting the green `Firmware Zelvan Demo 0.9 started` line as well makes sure the markers carry through for ordinary firmware output, not just the banner. The Ctrl+C ending stays as it is in both rows.

The second gap is termination in a pipe, as opposed to Ctrl+C on a terminal. The existing interrupt test covers a write cut off partway. Nothing covers a signal arriving in the window after "writing" is announced but before any erase. The risk there is that one board is already erased while another is left untouched, or that only some boards report what happened. I run `flash --all` against two boards, ZV000001 and ZV000002, passing the third `Boards` argument as true. That argument probably slows the boards down enough that the signal reliably lands before the erase, though I still need to check what it does.

The test reads stdout until it sees `zelvan-cli: writing`, the process exits, or `RunLimitMs` expires, and then calls `terminate()`. Output collected before the signal is merged with what `finish` returns, because the per-board lines may already have been read in the loop. If the CLI exits early, or the deadline passes, the test still terminates and checks. A failure then shows up in the assertions and the captured output, not as a hang. I expect exit code 8. I am inferring that this is the tool's interrupted status, so I still need to confirm it where exit codes are defined.

For each serial number the test should require two things. The output must contain `<serial>: stopped before`, so every board reports its own stop, not only the first. And `flashOf(serial)` must still equal `wholeFlash(demoFirmwareImage())`, meaning the previously flashed image survives byte for byte. If the CLI does not yet handle SIGTERM on a pipe this way, or does not print that message per board, the CLI and the board simulator need changing to match.